When the comparison file given for a string replace is a named pipe, the replace hangs forever waiting for a writer. When it is a device like /dev/zero, the replace reads until memory runs out. Any path that is not a regular file should fail at once with a "not a regular file" message naming it. The program file must stay untouched and no backup may be written.

ReplaceStrings opens the comparison file named in state_.ComparisonFileName and reads it whole before it touches the program. A named pipe blocks on open until a writer appears. /dev/zero never reaches end of file. Program-file loading probably already refuses folders with kMsgNotRegularFile, but the comparison file probably has no such check before it is opened. The fix is to check the file type first, without opening the file, and report kMsgNotRegularFile with the path. I don't want to only cap the read size, because that would still hang on a pipe. Opening non-blocking would be fiddly and still lets devices through. The check has to come before the backup of the program is made, so a failure leaves both files as they were. The same problem probably exists in the text-resource, dictionary-upgrade and ini readers, so those need the same guard.

The test makes a fifo in the temp folder and also uses /dev/zero. For each path it runs ReplaceStrings and expects ok to be false, the first message number to be kMsgNotRegularFile, and the English text to contain the path. It also checks that the program bytes are unchanged and that no backup exists. The test needs mkfifo, so <sys/stat.h> may have to be included here too.